Discovery misses a device that starts a new session without changing its service name. The device keeps its name, so the browser never reports the service as new, and only its TXT record changes. A browser that already resolved the old session keeps offering it, and guests try to join a session that no longer exists. Browsing should follow such changes and report each new session, with its new code, for the same host. The host's address should stand only for its latest session. A device that re-announces itself should not pile up duplicate lookups.

Today `_onBrowseEvent` starts a resolver on every `AVAHI_BROWSER_NEW` and appends it to a plain list. `_onResolved` takes it back out and frees it after the first answer, whether that answer succeeded or failed. After that first answer nothing is watching the service. When the advertiser stops and re-advertises under the same name with a different TXT record, the browser may send no fresh NEW event, so the new session is never resolved. Avahi resolvers keep answering whenever a service's records change, so freeing them eagerly is the cause.

My plan is to keep each resolver alive after a successful answer and pass every later answer to `_recordSession`. Once resolvers live that long I need to find them again by service, so the list becomes a `QHash` keyed by interface, protocol and service name. That lets a repeated NEW for a service already tracked be skipped instead of opening a second resolver. It also lets `AVAHI_BROWSER_REMOVE` free the matching resolver. The service itself stays known, since liveness is still the hub's business; only the resolver goes, because it has nothing more to report. A failed resolve frees its resolver and drops its entry, so a later NEW can try again. That failure path has only the pointer, so it scans the map for it. This is a linear walk, but the map is small.

Other things that need checking: `_stopCurrentDiscovery`, and any other teardown, must free every resolver in the map. The header changes from the list to the keyed map, with equality and `qHash` defined for the key. I should check that the iteration does not break on value pointers. The key is built from `QString::fromUtf8(name)`, so NEW and REMOVE must see the same name bytes for the lookup to match.

The test should run two hosts. One advertises a session; the other discovers it. Then the advertiser stops and re-advertises under the same published name with a new id and code, twice in a row. Each time the browser must discover the new id with the new code. At the end, the browser's known list must hold exactly one session, the last one.